During the level intro, the match-type sign settles in the middle of the screen while two captions fly past: the match-type name above it and "Level N" below it. These captions always use the same two rows. When a sign image is taller than those rows allow, the captions run across its edges and the intro looks broken. The captions should pass clear of the sign, above and below it, for every match type. When the sign already fits between the usual rows, nothing should change. This applies both to the normal intro and to the shorter replayed one.

Today `_prepareNapisy` and `_prepareNapisy2` each call `createFlyingNapis` twice with fixed rows. The match-type text uses the big font (`napisFonts[1]`) at 280, and the level text uses the small font (`napisFonts[0]`) at 460. The two functions' caption calls differ only in the delay and in how the match type is chosen: `profileMatchType()` in one, `m3Game.matchType` clamped to 0..2 in the other. The sign is `trybImg[k]` and lands around the screen's middle row, 384. Nothing ties the caption rows to that image's height or to the fonts' heights, so a tall sign overlaps the captions.

I'll add a const helper, `_introCaptionRows(kind, top, bottom)`, and call it from both functions. It takes the default rows and only pushes them outward: `top` becomes the smaller of its current value and 384 minus half the sign height, a 12-pixel gap and part of the caption's half height. `bottom` mirrors that with max. Computing the rows from the real image and text sizes is better than hard-coding new numbers, because the signs differ per match type and can change. Using min and max means the existing layout stays exactly as it is when it already clears the sign.

For the caption heights I measure the match text with `plat::textHeight` on the big font, and the level text as `txtLevel + " 0"` on the small font, since the digit doesn't affect height. The line box is taller than the letters, so I take 0.6 of the half height rather than all of it. Edge cases: `kind` is clamped to 0..2 before indexing. If the sign image is null, the function returns and the defaults stay. If either font is missing, I fall back to fixed half heights of 50 and 36. The header needs the declaration next to the other `_prepare*` members.

A test should pin down three cases. With a small sign (or none), the rows stay exactly 280 and 460. With a tall sign, `top` ends up at or above 384 − half − 12 − 0.6·hTop and `bottom` at or below the mirrored bound, so neither caption reaches into the sign. Both intro paths should produce the same rows for the same match type.